The bitmap loader does not yet treat two kinds of "file" as unopenable. Given a named pipe, it blocks inside the open call and waits forever for a writer. Given an empty file, it passes zero bytes to the decoder, which reports a decoding problem instead of an open failure. The reader is meant to behave as if it maps the whole file at once, and a mapping of nothing, or of a pipe, fails. Both cases should end promptly with the usual open-failure message ("Failed to open DIB file …"), shown exactly once, just like a missing path, a folder or an oversized file.

Today `LoadDibImage` reads the file through a local `ReadWholeFile` built on raw POSIX calls, with a small `FileDescriptor` RAII wrapper. It opens the path with `O_RDONLY | O_CLOEXEC`, then checks with `fstat` for a regular file no larger than `kMaxFileBytes`, then reads until end of file. That check comes too late for a named pipe, because the blocking `open` itself waits for a writer before `fstat` ever runs. An empty regular file passes every check and comes back as an empty vector. `DecodeDib` then gets zero bytes and shows its own message, not the open-failure one.

Rather than patch this helper, for example by adding `O_NONBLOCK` or an explicit empty check, I would rather drop the hand-rolled descriptor code. The platform layer has a `platform::ReadWholeFile(path, limit)` in `platform/paths/atomic_file.h` that takes a byte limit and returns `std::optional<std::string>`. Reusing it removes the duplicate open/stat/read loop and the wrapper class. I still need to confirm that it refuses non-regular files without blocking on a FIFO and that it honours the limit. The new test depends on both. If it blocks, the fix belongs there, not here.

On top of it I put a thin wrapper that also turns an empty result into `std::nullopt`. Its comment explains the rule: pipes, devices, folders and empty files have nothing to map. `kMaxFileBytes` becomes a `std::size_t`, since the limit is passed to the platform call. The bytes now arrive as a string, so the call site builds a `std::span` of `const std::uint8_t` over `data()` and `size()` for `DecodeDib`. The POSIX headers and `<vector>` go away, and `<span>` and the platform header come in. One behaviour to check is the old loop's "shrank while we read: keep what is there" handling. Whatever the platform reader does with a file that changes mid-read now decides that case.

The test for the case that writes to standard error (no `DISPLAY`) should gain an empty file and a `mkfifo` pipe alongside the missing path, the folder and the 1 GiB sparse file. For every one of them it should pin down that the result is null and that stderr holds exactly one "Error: Failed to open DIB file <path>." line. To keep a regression from hanging the run, each call sits under a `SIGALRM` guard installed without `SA_RESTART`, so a blocked read returns. The test also asserts that the alarm never fired. Afterwards it removes the created files, including the pipe.